Our single-row database lookups (fetching one bill, the highest serial, an existence check) step into the result set and then leave it as it is. It is probably never finished, so the statement stays active on the connection. The writes and commits that follow in the same run can then misbehave. The invoicing and stock code relies on these lookups constantly. Each one should read its single row and leave the connection clean for whatever runs next.

Today every "is there a row / give me the one row" check calls next() on our SqlQuery wrapper after exec. In the bill-number update, the numbering code in 获取编号 and the stock-in and issue-record helpers, that advances onto the first row and stops. I suspect the reader is never exhausted or closed, and some drivers probably then keep a cursor or lock tied to the connection. The paper invoicing run is where this bites. Right after these lookups it inserts bills and lines and writes charges back, and a failed write-back there should still leave the printed bill recorded. So the fix is to have these call sites use first() instead, which I take to mean "this query yields at most one row, read it". I still need to check in the wrapper whether first() releases the statement once it has read that row. If so, the fix lives in one place instead of scattering explicit finish calls after each read.

The edge cases are MAX(流水号) queries, which always return a row that may be null, so the isNull checks stay. There is also the prepared `exists` statement, which is bound and executed repeatedly inside the loop and must reset cleanly each time. The wrapper's first() must return false on an empty result, the same as next() did. Every similar lookup needs the same change, not just this file. Tests should run a full paper invoicing run where the write-back fails. They should confirm that both printed bills and their data rows are recorded, and that the final message lists the orders that were not issued.